The speed button draws its caption exactly as stored, so a caption like "&Save" shows the ampersand literally and "&&" shows two. The "&" should mark the accelerator instead: the mark is hidden, the marked character is underlined, and "&&" shows a single "&". This is how users expect accelerator captions to look.

Right now the source file has an `accelerator()` helper that scans the caption for a single "&" and skips over "&&". Keyboard handling already relies on it. Painting, though, uses the raw caption, so the marks end up on screen. I want one parsing pass that both the painter and `accelerator()` share. It should produce the shown text plus the positions of the marked characters, so the two can't disagree. `accelerator()` then becomes "first marked character, or 0". Edge cases: a trailing lone "&" stays as a literal character because nothing follows it, and "&&" yields a plain "&" with no mark. Text width for layout has to be measured on the shown text, not the raw caption. The underline position needs font metrics, so the file needs to include QFontMetrics.

While I'm in the header, I'm renaming the private drawing and event helpers to an uppercase style: `BackDraw`, `ImageDraw`, `FrameDraw`, `CreateStateGlyph`, `CalcDrawPosition`, `GlyphOnChange` and `ActiveButtonTimerOnTimer`. Their callers need updating to match. The header comment should also say how the caption is shown. For tests, I'll pin down three things. An image of "&&" should equal an image of "&". "&W" should differ from "W" only by the extra underline ink. Painting with odd glyph and button sizes in every hot and disabled look should not misbehave.